On machines with dot-product instructions, the int8 1x1 convolution's row path still multiplies pixels one or two rows at a time. This leaves the faster dot-product tile kernel unused for the bulk of the image. Whole runs of 8 pixels should go through that kernel, with the same results.

Today the row path in Conv1x1Int8 copies each pixel's channels into a row and multiplies it by the 16-deep packed weights, one or two rows at a time. The struct already carries `dot` and the per-thread row scratch. The dot-tile weights and folded bias exist for taps == 1, but the row path never feeds whole 8-pixel tiles to gemmInt8SdotForNC8HW8Tile8x8.

I'll add an optional per-thread tile buffer, `dot_tiles`, defaulting to null. When it is set, the loop first consumes whole tiles of 8 pixels, copying them with a NEON load/store per block. The existing pair and single-row loops then finish the leftover pixels. I prefer this to a separate road because it keeps the thread split and the rows for the tail.

The caller must size the scratch as rows plus conv1x1TileScratchBytes when neon_dotprod_ is set, and point `dot_tiles` past the rows. The comment at the top of the header needs updating too. Tests should check pixel counts that are not multiples of 8, per-thread ranges that start mid-tile, and agreement with the non-dot path.